The benchmark reports how fast the -com -opt -MT0 recompression runs from the CSO compared with from the image, and a bound where every processor is busy. It cannot yet tell whether the CSO path is slower because it does more total work or because it leaves processors idle that the image path keeps busy. I want it to report the processor time of both recompressions relative to each other, how many processors each actually keeps busy, and the ratio the CSO path could reach if it kept them all busy. That shows whether parallelising the CSO path would pay off.

Today run_once forks the converter, waits with wait4 and returns the wall seconds, optionally filling *peak_kb from ru_maxrss. The rusage it already receives also carries user and system time, but nothing reads them. So I extend run_once with an optional cpu_s out-parameter defaulting to nullptr. It sums ru_utime and ru_stime, seconds plus microseconds over 1e6. Existing callers stay unaffected. Because the parent waits on the child, this counts only the converter's own processor time, not the benchmark's.

In the benchmark I add a routine that takes the two argument vectors, com[0] from the image and com[1] from the CSO, and the output path. It runs them in turn for a number of rounds, 6 at the call site, and unlinks the output before each run as the other measurements do. I sum wall and processor time per path across rounds rather than taking a best. The figures I want are ratios, and sums smooth the noise in both halves of each ratio together. The processor count comes from sched_getaffinity with CPU_COUNT, so a restricted affinity mask is respected. If the call fails I fall back to 1. From these I print the image's processor time over the CSO's, cpu/wall for each path as processors busy, and wall[0] / (cpu[1] / n). That last figure is the image's wall time against the CSO's time if its work were spread perfectly over n processors.

The header comment needs a clause describing this new line. The call goes after print_decoding_bound, inside the same block. A check should confirm that cpu_s is left untouched when it is null, and that for a single-threaded run cpu/wall comes out near 1. Processors busy should never exceed n by more than noise.